When a body fails to decode, the caller learns only that it failed: a zero or negative result. A damaged gzip or zstd body looks the same as one stopped by the host's body limit, and neither says what went wrong. Every failure should say what kind it is (damaged data or the limit), give a short reason naming the format, and where it applies the member and the library's error code or the limit. The limit should also keep decoding memory near the limit for every gzip and zstd form, however wrong the first size guess is.

Today the test's Decode helper calls DecodeBody with the encoding, the body, its length and an output pointer, and keeps only the return code and the output array. A damaged zstd body gives a result of zero or less and still leaves an array to release. A body one byte over a lowered limit gives zero and a null array, exactly as running out of memory would. PakdecA fails with zero, a null array and a length of zero for every kind of damage. Nothing tells these cases apart, so a log line or a test can say only "failed".

I want to keep those return conventions, since callers rely on them, and hand back the reason beside them through a Failure out-parameter on DecodeBody and on the gzip decoder beneath PakdecA. New negative codes would also work, but they would break the contract that a zero result plus a null array means "nothing to release", and they could not carry text. The Failure has a kind (None, Decoding, BodyLimit), a numeric code and words. For zstd the code is libzstd's error code and the words start "zstd: ". For the limit the code is the limit itself. For gzip the words name the member: "bad header in member 1", "bad CRC-32 in member 2", "no trailer in member 2", and "empty body" when there is nothing. PakdecA's own signature probably stays for existing callers, so the gzip tests should call Gunzip directly to see the Failure.

There are edge cases to pin down. An empty zstd body fails before libzstd is ever asked, so its code should stay zero while every non-empty damaged body carries a non-zero code. The wrong-CRC case should sit in a second member after a good one, so the member count is checked and not just assumed to be 1. Trailing bytes "0 0 1" after a good member have to be reported as a bad header in member 2, and a second member cut short as a missing trailer. A success must leave the kind at None, so ExpectDecodes checks that too. This means the decoder has to fill or reset the Failure on every path.

The memory test needs a rethink. It used to decode a 1 GiB gzip bomb under the default limit and check that the peak stayed under 1.15 GiB. That is slow, covers gzip only and never reaches zstd. Instead the child lowers the limit to 100 MiB and decodes 150 MiB of zeros in seven shapes: gzip with a true trailer, with a trailer of 16, and with one just under the limit (99 MiB), and zstd as one frame or two, each with and without a recorded size. It resets the peak through /proc/self/clear_refs before measuring and prints the failure kind by name. Each limited case must report BodyLimit with growth under 1.2 times the limit. The multi-member gzip case must report None and stay within 1.05 times its 512 MiB output, plus the AddressSanitizer shadow allowance where that applies.

The fuzz harnesses should follow. The gzip one runs against zlib under a 128 KiB limit and blames the limit only when zlib's output passes it, or nearly so. It leaves slack for output libdeflate counts from a cut-short body that zlib never produces. The zstd one drops to a 1 MiB limit. Output past the limit, from frames whose bound passes it too, becomes an OverLimit verdict that must fail for the limit, where before it went unjudged.

The tests should fix the kind on every path, the message prefixes and exact gzip phrases, the zstd code's presence, the limit value as the code, and the peak bounds per shape.